The four global lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) are never created. Loading the library sets them to null, so any window or code that looks one up finds nothing. They should exist as hidden windows, created in the library's usual order: the four lookup dialogs, then the exception dialog, then the data module. Windows still need the application object. The library's automatic load step must also stop creating windows, because it runs before the library's other static objects, which those windows may depend on, are constructed.

Right now this file defines the four lookup-dialog pointers as plain QWidget globals, and the header declares them extern. carrega() explicitly sets all four to nullptr, then calls criaDialogoErro(), which creates F_Erro only if a QApplication exists, and then creates DataModule_Library. The shared library's constructor hook calls carrega() directly. DBSync calls carrega() if the data module is missing and then calls criaDialogoErro() again, in case the host had no application when the library loaded. So the lookup dialogs are simply absent. There is also a latent problem: the load hook runs before the library's other static objects are constructed, yet it can already build F_Erro if an application exists, and the new lookup windows would make that riskier.

My plan is to replace criaDialogoErro() with one routine that creates all the hidden dialogs in the library's order, with the four lookup dialogs first and TF_Erro last. It returns early when there is no graphical application. I will also split out a windowless loader that does only the data module, the operator dialogs and the rest of the existing setup. carrega() becomes "dialogs, then the windowless part". The load hook switches to the windowless part, and DBSync keeps calling the dialog routine after carrega(). Each dialog is created behind a null check, so calling it twice (carrega from DBSync followed by the explicit call) does not duplicate anything. The globals move out of this file and its header. The dialogs' own header probably has to declare them with their real types, and that still needs a look.

A test should check several things. Loading the library alone creates no windows. After DBSync all five dialog pointers are non-null, with the lookup dialogs created before F_Erro. Repeated DBSync calls leave the same instances. Without a QApplication, carrega() still creates the data module without touching any window.